Merging pieces (Bauteile) is slower than it needs to be on large inputs. The initial pass gathers every candidate pair by asking the spatial index for all pieces that may touch each piece, including neighbours found only near its endpoints. Since every piece is visited, most of that nearby lookup finds pairs that the other piece's own visit would find anyway. The initial scan should do only the work needed to find each touching pair once. The set of merge candidates must stay the same, and re-examination after a merge must remain complete.

Right now `consider(i)` always calls `index.Touching`, which combines three queries: `EndingAt` at both endpoints, `EndsInside`, and `Around` at both endpoints. It is used both for the first sweep over every piece and for re-checking after a merge. In the first sweep every piece gets its own turn. If two pieces touch, then either they share an endpoint or an end of one lies inside the other. The end-based queries, seen from one of the two pieces, already catch that pair. So `Around` adds nothing there except cost. After a merge the situation is different. Only the merged piece and the pieces ending at the changed points are looked at again, so the full reach of `Touching` is still needed.

My plan is to split `Touching` into a narrower `Meeting`, made of the two `EndingAt` calls plus `EndsInside`, and have `Touching` call `Meeting` and then the `Around` calls. `consider` gets a flag that picks one or the other. The first loop passes false, and the two calls inside the merge loop pass true. I prefer this to building a separate sweep because the stub check, the `gone` filter, `MayMerge` and `Note` stay shared in a single `consider` lambda.

The argument rests on `EndsInside` returning every piece whose end lies within s, even when that end is not exactly on s's endpoints. That still needs checking in the index. Degenerate pieces with P1 == P2 are already covered by the guard. A test should compare the merged output on inputs with T-junctions, shared endpoints and overlapping collinear pieces and show it is the same whether the first sweep uses `Meeting` or `Touching`.